When the sound check at startup gives up on its child process, that child is killed but is reaped only if it ends within a few milliseconds. If it is slow to die, or is stuck in the kernel (for example, a USB sound device pulled while it is being opened), it stays a zombie until the game exits. The killed child should always be reaped whenever it finally ends. The check must still never hold up the game beyond its time limit. Signals meant for the game must not be taken by whatever does the reaping.

Today, when `sound_trial_device_works` finishes with a trial child still around, it sends SIGKILL if there was no answer. It then polls `waitpid` with WNOHANG up to 20 times, sleeping a millisecond between tries, and forgets the pid. A SIGKILLed process does not turn reapable until it leaves the kernel. A child blocked in an uninterruptible open of a vanished USB device can stay there indefinitely. Once the short loop ends, nobody waits for it again, so it lingers as a zombie for the rest of the session. The header comment even admits this by leaving it "to be reaped by the system when the game ends".

A blocking `waitpid` on the main path is ruled out, because the whole point of the file is that sound trouble never stalls startup. Installing a SIGCHLD handler would touch process-wide state that the game or the sound library may rely on, and `waitpid(-1)` in such a handler could steal other children. So I keep the quick poll for the common case, where the child dies within milliseconds and no thread is needed. Only if that poll fails do I hand the pid to a detached thread that blocks in `waitpid` on exactly that pid and retries on EINTR. The pid travels through the `void*` argument via `intptr_t`, so nothing has to be allocated or freed. The stack is kept small, since the thread does nothing but wait.

Signal delivery is the subtle part. A thread created while the caller's mask is open would inherit that mask and could be chosen by the kernel to receive process-directed signals such as SIGINT or SIGCHLD that the game expects on its own threads. I therefore block every signal with `pthread_sigmask` around `pthread_create`, so the new thread inherits a full mask, and then restore the caller's previous mask. If `pthread_create` fails, we are simply no worse off than today, and the zombie stays. This brings in `<pthread.h>` and `<cstdint>`, and the build probably already links pthreads through the sound library, though that needs a check. The header comment and the comment at the call site should describe the new behaviour.

A test should cover a child that ignores the answer deadline and is slow to exit, for instance one that blocks SIGTERM and sleeps before being SIGKILLed. It should confirm that the check still returns within its time limit. It should also confirm that the pid is eventually reaped, so no zombie shows in `/proc`. Finally, it should check that the caller's signal mask is the same afterwards.